The web view refuses anything in the event folder except .avi/.mp4 clips and .jpg snapshots. Clips can now also be written as .mkv, and a copied clip can carry a box file beside it (the clip's name ending in .boxes.json) that holds the boxes of its detected frames. The web view cannot fetch either of them, and the event list does not say whether an event has a box file. The view should serve both with the right content type and show each event's box file when one exists. Every other name must still be refused.

Today `isEventFileName` checks three things. The name must start with "event_". `extensionFits` then accepts ".jpg" for snapshots, or ".avi" or ".mp4" for clips. Finally, every character between the prefix and the last `kExtensionLength` characters must be a digit or an underscore. That constant is fixed at 4, which assumes every extension is a dot plus three letters. `eventFileContentType` knows only the three existing types. `recentEvents` adds a "snapshot" field through `snapshotFor`, which builds the clip's stem plus ".jpg", runs that name through the same filter, and `lstat`s it as a regular file in the folder.

Adding ".mkv" alone would just mean one more `endsWith`. ".boxes.json" is different: it is eleven characters and contains an inner dot, so the fixed length would leave "event_1.boxes" in the stem and fail on the dot. I could add a special case to `extensionFits` and compute the stem end per kind, but then the extension, its kind and its content type would live in three places. Instead I will put them in one table, `kExtensions`, with entries for text, kind and content type. `extensionOf` will find the entry whose text ends the name. `isEventFileName` will compare that entry's kind and take the stem end from the entry's own length. The content type will come from the same entry. The extensions do not overlap, so the first match is the only possible match.

`snapshotFor` also generalises cleanly into `companionFor`, which takes the extension and the kind. `recentEvents` can then add "boxes" next to "snapshot", each null when no such regular file exists. The name built from the log's clip name is still re-checked by the filter before anything is looked up.

The edge cases are names that resemble a box file but are not one. "event_1..boxes.json" leaves a stem ending in a dot. "event_1.mp4.boxes.json" leaves ".mp4" in the stem. "event_.boxes.json" has an empty stem, and the per-extension length check has to keep that out, just as it keeps out "event_.avi". "event_1%2eboxes.json" and "event_1.json" match no extension at all. A path with "../" in front has to fail on the prefix, and a NUL before ".boxes.json" has to fail on the stem characters. ".mkv" moves from the refused list to the accepted one, so the refused list needs a different unknown video extension; ".webm" will do. Every refused name should also fail for the Boxes kind, not only for Clip and Snapshot.

Other places need changes too. The header enum gains Boxes, and its comments describing accepted names, content types and the fields of `recentEvents` must be updated. The retention sweep's name filter has to accept box files too. Its tests expect a box file to be deleted together with its clip whatever its own age, an orphaned box file to go by itself, a boxes count in the result, and box files mentioned in `describeSweep`'s message. That code still needs a close look.

In this file the tests should pin down the following. An .mkv clip and a "_2"-suffixed box file are accepted under their kinds. The two new content types are returned. The box-file look-alikes above are refused. In `recentEvents`, an event whose box file exists gets its name under "boxes", one without gets null, and "file" still comes first in the object's key order.